The soundpack folder-name test is coupled to the exact wording and level of the updater's log output. Its real subject is that files are fetched and stale ones removed. The test should check only that, so log changes cannot break it.

The test FoldersNamedLikeTheStartOfAnOwnNameAreFetched builds a manifest, serves it through python_http_server and runs the update. It then checks several things. Each fetched file must read "new rain". The path custom/rain.ogg must not exist, which it tests through stat. It also sets up a log_capture at level 3 and expects the line "6/6 files successfully updated." to appear exactly once. That last expectation pins the test to a log message and its verbosity, not to behaviour. If the summary line is reworded or moved to another level, this test fails for no real reason. That line probably does change along with other work.

I will drop the log_capture and the count assertion and keep the file-content and stat checks, since those already prove the folder-prefix behaviour. I could adapt the expected string instead, but that keeps the fragile coupling. The helper log_capture may become unused here, so I need to look at whether other tests still include it.